The same UTF-16 surrogate arithmetic and the same Unicode scalar-value test are copied by hand into several files, including the registry text check. One of these copies could drift and then disagree with the rest. I want every place to share one definition, so that they all accept and reject exactly the same characters.

IsStorableRegistryText walks a wstring and rejects NUL, CR and LF. Where wchar_t is two bytes, it skips a high surrogate that is followed by a low surrogate. It then rejects anything above 0x10FFFF or in 0xD800–0xDFFF, and it writes those ranges out inline. The text conversion, the UTF-16 file reader and the splitter/writer each carry their own copies of the same ranges and the pair-joining formula, and the text conversion and the splitter/writer also carry the splitting formula. I am moving all of it into shared helpers in base/Unicode.h (IsHighSurrogate, IsLowSurrogate, IsScalarValue, JoinSurrogates, HighSurrogateOf, LowSurrogateOf) and deleting the local definitions.

In this function I fold the nested low-surrogate check into one condition. The behaviour stays the same: a valid pair is skipped, and a lone surrogate falls through to !IsScalarValue and is rejected. I read the next unit through make_unsigned_t<wchar_t> so it cannot sign-extend. The new tests should round-trip pairs at 0x10000, 0x1F600 and 0x10FFFF through Join, HighSurrogateOf and LowSurrogateOf.